Two ways of reaching the table's popup menu do not work everywhere yet. With the deck view on, a right click in the margins beside the wide table, or below the deck row on the right, does not reliably open the popup between hands. The same is true at the window's left and right edges with the deck view off. Keyboard users also have no way to open the popup. Between hands, the context-menu key and Shift+F10 should open it as the right button does, over the focused control. During a hand, or with plain or Ctrl+F10, they should do nothing.

Today every filler frame in w.FrameToFiler is created as a child of the table frame, FraPrincipal, whatever its model says. A filler whose model sits in a margin container is therefore placed inside the table frame and not in the margin it is meant to cover. A right click there lands on whatever widget lies topmost under the pointer and may never reach a filler's onMouseDown. The view side is changing to parent each filler to its model's Container when it has one. This file holds the popup tests, and it needs cases that hold that fix in place.

I want the margin tests to send the click as Qt would. That means asking the view for childAt at the point, then pressing the right button on that widget at the point mapped into it. Calling the filler's handler directly would be easier, but it would pass even while the filler sits under another widget or in the wrong parent, and that is exactly the bug. Each case first sets s.VerBaralho and calls AjustaTelaBaralho through game.handle, so the layout matches the deck-view mode. It asserts that the point lies inside the view and that something is hit. It then checks the phase rule: with Jogosessao "10" nothing opens, and with "50" exactly one popup opens. Points are given in twips and converted with ui::px. There are three margins with the deck view on (left of the wide table, right of it, below the deck row on the right) and both edges with it off.

For the keys I need a fixture that makes the view the active window, so key clicks reach a focused widget. It also needs the popup's onShown hook to count the opening, record the menu's position and close the menu at once, so no test blocks in a modal loop. Each case sets the phase, makes FraMaisUma visible and enabled, and gives CmdMaisUma the focus through SetFocus when the case asks for it. That needs the focus header included here. I assert the focus widget is the button exactly when the case says so. That keeps a case without focus honest: the key then goes to the view itself.

Several edge cases are worth a row each. The menu key and Shift+F10 should both open, with the focus on the button and with no focused control. Both should stay closed during a hand, and I use two different in-hand phases, "20" and "10", so neither value is special. Plain F10 and Ctrl+F10 must not open it, so only the Shift modifier counts. In every case w.Menu.PopupPending must be false afterwards, so a key that is refused leaves no request hanging, and one that is accepted leaves nothing behind once it is served.

Where the popup opens matters too. When the button has the focus, the menu's x should fall within the button's span in global coordinates, from the left edge to the right. I check only the horizontal bound, since the exact vertical place depends on how the popup is positioned, and that still needs a look.

The key handling itself is probably not in place yet. The view needs to catch Key_Menu and Shift+F10, apply the same between-hands test the right button uses, and anchor the popup at the focused control, or at the view when no control has the focus. I will write the tests first and then follow them into the view code.